Tests and the timing harness find main-window widgets by their Chinese object names ("快递查询", "选择列表框1", "单号"). A rename breaks these lookups at run time, and a mismatched type fails the same way. Give the harness typed, compile-checked access to the window's controls so these breakages show up when building.

Right now this harness finds the query button, the courier list and the number box through main_control<T> with a Chinese object-name string. That probably means a findChild-style search by name. A typo or a renamed widget gives nullptr or a wrong cast only once the program runs. Here that would surface before measurement starts: right after show() for the query button, and in phase 0 for the courier list and number box. The other test fixtures use the same pattern for the stop button, the pane place and the captcha widgets. Menu lookup also moves from a window->menu_item method to a free menu_item(*window, ...) helper.

I'll have the window expose its controls as a struct of typed pointers: window->controls().query, .couriers, .number. Then the compiler checks both the name and the type. I'm not adding one getter per widget, because a single struct keeps MainWindow's surface small. Behaviour stays the same. The harness still ticks item 0, makes it current and types 1234567890. What a test should pin down is that these pointers are non-null right after show(), and that the query button fetched this way is the same one the click tests press.